The FAT filesystem code builds its error messages by calling the third-party fmt library directly, and so does its test code. Message formatting should go through the project's own text-formatting helper so these files no longer depend on fmt directly. The message text must stay the same.

Today fat_check_size_field includes fmt/format.h and builds its NoSpace message with fmt::format. The message names the joined path components and the byte count, and gives the 4294967295 ceiling. The same direct dependency sits in the other FAT sources and in the memo agreement test. I want every one of them to go through common/format_text.hpp. I am swapping the include and the call in place, not keeping fmt as a fallback. The format strings stay exactly as they are, including the "{:02d}" and "{:<8}" specs in the test.

The helper probably needs to accept the same replacement-field syntax. I should check that format_text supports width and fill specifiers and that it takes std::uint64_t and std::string arguments. Any remaining direct fmt includes in the filesystem code still need a search. A test should pin the exact NoSpace message for a size just above 0xFFFFFFFF, and it should check that a size of exactly that value passes.